The connect test for OS-store-only TLS hard-codes the ALPN string "x-amzn-mqtt-ca" in its expected mosquitto_string_option call. The ALPN should be checked against whatever value the plugin actually holds, so the test keeps passing if that value changes or becomes configurable.

The test OsStoreAloneSetsUpTlsWithTheStoreDirectoryAndTheOptions checks the recorded fake calls for a sequence: tls_set with the store directory, the OS-certs int option, tls_opts_set, then the ALPN string option with the literal "\"x-amzn-mqtt-ca\"", then tls_insecure_set(false) and CONNECT. Hard-coding that literal ties the test to a single ALPN value. If the plugin's ALPN ever comes from configuration or gets a different default, the test fails even though the plugin passes its own value through correctly. What the test really needs to pin down is that the value the plugin holds reaches MOSQ_OPT_TLS_ALPN unchanged.

The test already reaches plugin internals through PluginPeer, so I read PluginPeer(*plugin).tls_alpn and build the expected argument by wrapping it in double quotes, the way the fake logs string arguments. The call order and every other expected line stay the same. I still need to check that PluginPeer exposes tls_alpn as a std::string. Other tests that expect the ALPN literal should probably get the same treatment.